Importing a PKCS#12 file into a profile reads the file through the generic byte-file reader. That reader takes a std::string path built from QFile::encodeName and fills a std::string buffer. The rest of this Qt-facing code works with QString and QByteArray. I want the P12 import to read the file in Qt terms, without the extra conversions. The size limit and the error prompt on a failed read should stay as they are.

Today Profile::LoadFromP12File turns the QString path into a std::string with QFile::encodeName(path).toStdString(). It calls kvt_file_read with kMaxP12FileSize and collects the contents in a std::string. If the read fails it shows the "Failed to open file '%1' for reading" error and returns false. Otherwise it wraps the bytes in a memory BIO for d2i_PKCS12_bio and then resets the string. The path encoding and the std::string buffer are friction in Qt code, and they are the only reasons this file includes kvt_file.h and <string>. I plan to read through a Qt-side helper, ReadFileBytes, that takes the QString path, the same size cap, and a QByteArray. That helper is probably new or lives in a shared header, so I still need to confirm where it is declared and that this file includes it. It also needs to keep kvt_file_read's semantics on failure and on oversize files.

The BIO call switches to constData() and isEmpty(). An empty file still skips the BIO and falls through to the d2i failure log. The buffer is dropped with bytes.clear() rather than by assigning a new string. After that, both includes can go. A test should pin that a valid P12 still imports, that a missing path still produces the open-file error, that a file over kMaxP12FileSize is still rejected, and that an empty file ends in the PKCS12 parse failure path.